The add-in's tests drive a simulated host whose helper methods use camelCase (addDocument, setActiveDocument, clearOperations, operations and so on). The rest of the code, the add-in side included, uses PascalCase, and the tests mix the two styles on nearly every line. The tests also use bare numbers for sheet sizes, the presentation document type and the "before" save timing: 9996, 9994, 12293 and 4097. A reader cannot tell what these mean. The simulated host's API should follow the project's naming style, and these tests should say what they mean in named terms while checking exactly the same behaviour as before.

This test file activates the add-in on a simulated host and then calls many host helpers to set up and inspect the world: addDocument, setActiveDocument, clearOperations, operations, operationCount, liveConnections, failOperation, failOperationNumber, clearFaults, statusBarText and document. On the document data it calls property and properties.add, and it builds property sets with sim::defaultPropertySets. The add-in's own names are PascalCase (Activate, ExecuteCommand, FireSaveDocument, AddInSite), unlike the failure type's accessor, which the test reaches through failure.code(). So each test line switches style midway, which makes it harder to read.

The host's header is being moved to PascalCase: AddDocument, SetActiveDocument, Operations, OperationCount, CallsOf, ClearOperations, FailOperationNumber, FailOperation, ClearFaults, LiveReferences and the rest. Once that happens this file no longer compiles until it follows. The same applies to DocumentData::Property, the property list's Add, DefaultPropertySets and Failure::Code. This is a plain rename. The operation record strings such as "ApplicationAddInSite.Application", "ApplicationEvents.Advise" and "Application.ActiveDocument" name the host's interfaces and members, not the C++ helpers, so the expected vectors stay exactly as they are.

While I am touching every call, I also want to remove the bare numbers. The sheet sizes 9996 and 9994 become lookups by paper name: A3 for the first sheet and A1 for the second. Type 12293 becomes vantelo::document_type::Presentation. The save timing 4097 becomes vantelo::event_timing::Before in Save, in both FireSaveDocument calls and in the raw VARIANT argument of the event-sink test. The subtypes move from sim::subtype to vantelo::subtype, so the test uses the add-in's own constants and not a copy kept in the simulator. I could have added local constants in this file, but the meaning of these values belongs to the add-in, and a second definition could drift away from it.

The main risk is that a named value is not the same number it replaces. If the paper-size lookup returns something other than 9996 for A3 or 9994 for A1, sheet-dependent output changes without warning. The same holds for Before versus 4097 and Presentation versus 12293. I need to check those definitions before relying on them. One literal stays on purpose: the 4098 in the "any other timing code only refreshes the active document" check. That check is about a code that is not Before, and giving it a name would blur that.

The other test files that drive the simulated host need the same treatment. The fault tests' own helpers become Use and AddProperty, the failure-code helper becomes FailureCode, and the furnished-document builders use PropertySet, SetValue and the named sheet sizes. The usage comment at the top of the host header should show the new names as well. Anything else that still calls the old camelCase names will fail to compile, which helps me find it.

No new test is needed. The point is that every existing expectation passes unchanged. Activation records the same three operations with one live connection. Saves write SaveTime and SaveDate and keep handling code 7. The parts-list totals still come out as "10 kg" and 10.75 kg. The one-for-one comparison between the COM path and the direct path still matches operation by operation and failure code by failure code. If any of these move, a renamed constant has the wrong value.